The crash log always goes to one fixed path, so program tests that start the app share it with every other run of the test on the machine, including runs from other build trees. They have to take turns through a system-wide lock. Each test program should get a crash log of its own inside its private home, so runs can go side by side without touching each other's log.

The test environment header currently points HOME and the XDG folders into a temporary directory. The crash log is not covered. CrashHandler::logPath() returns a fixed C string, and the lifecycle test works around the sharing by locking a file in /tmp before it starts. I want the environment to also own a crash log path inside its temporary root, and to expose it through a new crashLog() accessor. The constructor should export it as KESTRUNE_CRASH_LOG for this process, and processEnvironment() should pass it to any program the test starts. That means CrashHandler::logPath() has to honour the variable and return a QString. It should accept only an absolute path that does not end in a slash, and otherwise fall back to the fixed default.

The header comment needs updating to say the crash log is redirected too, and that the environment must exist before any program is started. The lifecycle test can then drop its lock and read environment->crashLog() instead. A CrashHandler test should pin the choice of path. It should check that an unset, empty, relative or folder-like value gives the default, and that an absolute file path is used as given. It also has to restore the variable afterwards.